PKCS #12 import fails on ordinary files, such as those made by `openssl pkcs12 -export` or found in the python3-cryptography test vectors. The authenticated safe, each plain or encrypted safe, and each bag's value sit inside an explicit [0] tag, and the importer passes that wrapper on as if it were the inner element. Files protected with an empty password also fail. Some writers leave out the two-byte terminator of an empty password, and the encrypted safes and shrouded keys in those files are encrypted the same way as the MAC. Import should read all of these files and return the same keys, certificates and friendly names that Python's cryptography reads.

Today `Import` parses the PFX and reads "Content" with `GetEncodedData()` when the content type is data. It then reparses the result as the authenticated safes. The same happens for each safe's "Content" and for each bag's "BagValue" in `ReadSafeContentsAt`. In all three places the ASN.1 defines the field as an explicit [0]. The encoded data of that lexem probably includes the outer context tag, so the next parse, or `ImportPKCS8` on a key bag, sees the wrong bytes. The MAC is not affected because it runs over `Safes->GetEncodedData()`, which is already the inner SEQUENCE.

I'll add a small helper that takes a lexem's DER. If the DER starts with 0xA0, the helper reads the length with `TScASN1Header::ReadLength` and returns only the contents. I'll apply it at the four call sites. If the bytes don't start with 0xA0, or there are fewer than two of them, the helper returns them unchanged, so a parser that has already stripped the tag still works. A negative length, or one that runs past the buffer, goes to `WrongFormat()`, the same as other malformed input. I prefer this to changing how the compiler reports encoded data for tagged fields, because other readers probably depend on that behaviour and the fix here should stay local.

For empty passwords, the MAC check already retries with the terminator left out. The decryption paths never learn which form matched. I'll keep that result in a member, `EmptyForm_`. It is -1 when there is no MacData, 0 when the normal form matched, and 1 when only the form without the terminator matched. I reset it at the start of every import so that a second import doesn't inherit the last file's answer. A helper returns the forms to try. With a non-empty password, or when the normal form matched, it returns only the normal form. When the short form matched, it returns only that one. When there was no MAC, it returns both, normal first.

This means `TScKeyDerivationProcessor::CreatePBECipher` and `TScKey::ImportEncryptedPKCS8` each need a flag for the short form. Their signatures and every other caller have to change along with the header that declares `EmptyForm_` and the new helper. For a shrouded key bag I loop over the forms and stop once `Key->Ready()`. I still need to check whether `ImportEncryptedPKCS8` throws on a wrong key or only leaves the key not ready. If it throws, the fallback would never be reached.

An encrypted safe is harder. A wrong key usually shows up only when the decrypted bytes fail to parse, and by then some bags may already be in the lists. So I record the sizes of `Keys_`, `Certificates_`, `CRLs_` and `Secrets_` before each attempt. If the attempt throws an `EScError` and another form is left, I truncate the lists to those sizes and try again. If the last form fails, I rethrow. Without this rollback, a partly read first attempt would leave duplicate bags.

The tests should import the cryptography vector files and files made with `openssl pkcs12 -export`. They should compare keys as PKCS #8 DER, certificates, friendly names, and which certificate goes with the key against what a Python oracle prints. The cases should include empty-password files, both with and without a MAC. Other cases are a wrong password that raises `sePKCS12DataBroken`, and keys joined only to the certificates they complete.